When a message box has a short text but a long caption, the box is sized only to its text. The title bar then cuts the caption off, so a message like "Listo." under "Mensaje de Confirmación" loses part of its title. The box should be wide enough to show the whole title in the title bar, counting the bar's icon and close button. A title wider than the screen must still leave the box within the screen. Users need to read the full caption to know what the message is about.

Right now showMessage builds the QMessageBox, sets the buttons, the default and the escape button, and runs it. Qt sizes the box from its label and buttons and ignores how wide the title needs to be, so a short message yields a narrow window whose caption the window manager elides. The fix belongs just before whenShown, after the buttons are in place. I plan a helper that reads the box's QGridLayout and adds a QSpacerItem spanning every column in a new last row. The spacer's width is the title measured in the bold title-bar font (QApplication::font("QMdiSubWindowTitleBar") with bold set) plus two squares of PM_TitleBarHeight, one for the icon and one for the close button. I could call setMinimumWidth or resize instead, but QMessageBox recomputes its size when shown and tends to override those. A spacer in the layout is something its own sizing respects.

For edge cases, the width is capped at the screen's available width, minus the grid's left and right margins and another 2 * bar for the window frame and the layout's spacing. The screen comes from box.screen(), or else the primary screen. If the layout isn't a grid, or the width comes out to zero or less, the helper does nothing. The spacer is only a minimum, so a long message still makes the box wider than the title would.

The test runs on the laptop setup. It shows an Information message "Listo." under three captions: a normal one, a long Spanish one that still fits, and one of 122 characters of Ms and Ws that can't fit. It checks that exactly one box appears and that the box is never wider than the available screen. When the title fits, it checks that the box is at least the measured title plus two bars wide.